The fake PC/SC reader used in tests makes APDU commands and responses hard to write and hard to read. Byte sequences have to be spelled out as numeric literals, and a mismatch in an assertion produces output nobody can scan. Tests should be able to state APDUs as hex text such as "80 F4 01 05", and failures should print bytes as hex.

At present FakePcsc offers ATR builders like FamilyAtr and ForeignAtr, and scripted answers that match on a command prefix and return data followed by SW1 SW2. All of these work in Bytes, which call sites build from brace lists of hex literals. I am adding two static helpers next to the ATR ones. The first parses a string_view into Bytes, and the second formats Bytes as uppercase pairs separated by single spaces, so failure messages read like trace logs. The header also needs string_view included.

For parsing I skip every character that is not a hex digit. That way spaces and other separators are ignored, and both upper- and lowercase digits work. A trailing unpaired nibble is dropped silently, because the pending high value is never flushed. Validating the input and throwing seemed like too much for a test helper, but a test should still pin down that behaviour along with the round trip, so ToHex(Hex("80 f4 01 05")) gives "80 F4 01 05". An empty input should give empty bytes and an empty string, with no leading space.